The board can be loaded from FEN text but cannot be turned back into it. That makes it hard to log positions, to check that loading a position and saving it again gives the same board, and to hand the current position to other tools. I want the board to produce the piece-placement field and the side-to-move field of a FEN string from its current state. Red pieces should be uppercase, Black pieces lowercase, and runs of empty squares should be written as digits.

Right now setFen parses text into squares and hands out piece indices through a local FIRST_INDEX table. Nothing goes the other way. I'll add a const writer on Board that walks the 10 rows by 9 files through squareAt. It counts empty squares and flushes the count as a digit before the next piece and at the end of each row. It puts '/' between rows, then a space and 'w' or 'b' from sideToMove. The letter comes from PieceTypeOf[code] indexed into "kabnrcp", which follows the type order setFen assumes. It is uppercased when sideOfCode says RED. I'll only write the board and side fields, not the trailing "- - 0 1", because the board probably doesn't track those counters. The caller supplies a buffer of at least FEN_TEXT_MAX, which I'll declare next to START_FEN. The worst case is 90 single-character squares plus 9 slashes, which is already more than 96, so that bound still needs a look. A run of 9 empty squares fits in one digit, so no multi-digit counts can occur.

While I'm in here, the move generator keeps its own FIRST_INDEX_OF_TYPE, which duplicates the FIRST_INDEX table in this file. I'll move one copy into the header beside the *_INDEX constants and use it in both places. A test should load START_FEN, write it back, and get the same text up to " w". It should also cover a sparse position with full empty rows, a Black-to-move case, and a board with a single king per side.